Several source files no longer match the project's formatter settings, so running the formatter rewrites them and clutters unrelated changes with whitespace noise. Affected spots include the EGL config attribute list, an over-long error message call, trailing comment alignment, and wrapped function calls. The sources should be brought back into line with the configured style, with no change in behaviour, so that the formatter leaves a clean tree and reviews stay focused on real edits.

In this file, ChooseConfig builds its EGL attribute array as packed rows of several entries per line. The column limit and bin-packing settings the formatter applies probably treat a braced list with no trailing comma as a candidate for one entry per line, so it keeps wanting to rewrite that array. Likewise, the ErrorString call in DisplayLayer::StorageFromDrawable runs past the column limit on one line, and the formatter's answer is to break after the opening parenthesis and put the FormatString call on its own line. I simply take the formatter's output rather than hand-aligning the attributes into key/value pairs. Hand layouts would either be undone on the next run or need format-off markers, and those scatter exceptions through the code for no real gain.

The same pass touches other files: a stray blank line after ReleasePixelBuffer, comment alignment in the EGLConnection struct, and rewrapped XCreateSimpleWindow, glFramebufferTexture2D and ErrorString arguments. The test case table gets one entry per line. Nothing semantic moves. The attribute order still ends in EGL_NONE, and the format string and its argument are untouched. No new test is needed. The check that matters is that the build and existing tests pass unchanged and that running the formatter again produces no further edits.